When the chosen chat font names a family that isn't installed, the input box still gives that family to the screen. Typing then makes the renderer search every font for the missing one. Typed text should be drawn with the next installed family in the list, while the line still goes out with the chosen font.

Right now SetDefaultFormat stores the format in default_format_ and hands the format's whole family list to both the document's default font and setCurrentCharFormat. ClearText and InsertPicture also reset the caret to default_format_. So a missing family such as "No Such Face 7" stays at the head of what the screen draws with, and text rendering has to search every font for a face that isn't there. I can't just filter default_format_ itself, because DefaultFormat is what every line is sent with, and the wire has to keep the chosen face. So I'll keep a second member, shown_format_, built from the default by dropping the families that aren't installed. The document font and every caret reset use it, and default_format_ stays untouched for sending. The header comment on DefaultFormat should say that the caret's format now lists only the installed families.

Edge cases. If no family is installed at all, filtering would leave an empty list, so the format should be returned unchanged and the screen's own search decides. The installed families must keep their original order. Family names should be compared case-folded, and the installed set is cached once. The test should pin down several things. The caret's format and the document font hold only the installed family. The sent line keeps the missing face and its size. After sending, typing goes on in the installed family. The all-missing case leaves the list as it was, and order is preserved.